When the model view watches the places its texture search looked, a texture that appears or disappears between the search and the start of the watch is caught only by the view itself, outside the watch's usual reporting. Every caller has to remember that extra check. It also bypasses the quiet period that groups nearby changes into one report. The watch should treat such a name as changed and report it through its own callback, like any other change. It should also stop duplicating the searched names, which can run to 100,000.

Today `watch_model_files` takes the search's `folder_listings` by const reference. For each folder with asked names, `watch_names` copies `listing.asked` into `list->names`, which becomes `watch.names`. The view then calls `asked_names_changed(searched)` itself and, if something changed, sets `file_changed` and posts a redisplay. That covers the gap between the search and the watch, but only for this caller. The report arrives immediately instead of waiting for the quiet period. The caller also keeps `searched` alive while the watch holds its own full copy of the names.

I want the watch to own this check. It should take the listings by value and run `asked_names_changed` only after the inotify watches are in place. Anything that changes after that point is seen by inotify, and the check covers what came before, so nothing falls between the two. Some events may be seen by both, but they are kept as separate pending changes and reported together once all are still. If the check finds a change, I set a `missed` flag under the lock. The watch thread turns that flag into a pending change keyed `{-1, ""}` with `last` set to now, so it goes through `next_report` and is coalesced with the rest. The existing `erase_if` already spares keys with a negative folder, so this entry survives a list change. I still need to confirm that `next_report` handles a `-1` entry as I expect. I'll move the erase and the flag handling into one function, `take_new_list`. The thread calls it when woken, and also once at startup, because the first call sets `missed` before the thread exists.

To avoid the copy, the watch moves the listings into `watch.searched` and keeps a separate map, `asked`, from each watch descriptor to pointers to the `asked` sets inside those listings. Pointers into `unordered_map` values stay valid as long as the map is not modified, and it is only replaced under the lock, where `asked` is rebuilt at the same time. `watched` then checks the files' own names first and then each asked set. This costs a few extra lookups per event instead of one copy of every name.

That means splitting `watch_names` apart. The new `folder_or_above` returns the folder's watch, or -1 when the folder is missing. In the missing case it walks upward and records the missing component's name in the first existing ancestor's `list->names`. When nothing can be watched, it clears `list->all`. `watch_place` inserts its single name directly. For searched folders I remember the returned descriptor per path and attach the asked set only when it is non-negative. A missing search folder is then watched through its ancestor's name, as it was before.

Removing watches needs care. A descriptor stays if either the new names or the new asked map uses it. The old `asked` descriptors are removed only if they were not already removed while walking the old `watch.names`, so none is removed twice. `stop_watching` must also clear `asked` and `searched`. In the header, the signature changes and its comment should describe the new behaviour. The view passes `std::exchange(searched, {})` and drops its own check, and its comment should say the listing is kept only until it is watched.

The test should build a listing that asks for "Late.tga" in the current folder, write "late.TGA" before calling the watch, and pass the listing in. The watch should return true, and `note_report` should fire through the normal path. That shows case folding still works and that the gap is reported by the watch rather than by the caller.